The text reader splits Japanese sentences into dictionary words badly in two ways. Common verbs whose dictionary lines run past about a thousand bytes carry their common mark at the very end, and that mark is lost, so such a verb counts as uncommon and loses to a rarer homophone. For なさない the reader should give 為す, marked common, not the uncommon 成す. Greedy matching also mis-splits phrases: は行いません should read as は plus 行いません from 行う, not as the noun は行 followed by 居る. Both errors show learners the wrong word.

The reader tests load a small fixture edict. Nothing in it so far exercises either failure. The Edict tests elsewhere show that lines used to be taken in pieces of about 1023 bytes and indexed from the first piece only. For a long line, then, the entry read back, the meaning search and the common filter never see a trailing (P). Entries like 為す, with many senses, are exactly where this bites. The Edict reading is moving to whole lines. Only lines over fileReading::MAX_LINE_BYTES are skipped, with a message. The reader's tests should show the effect end to end.

I add an over-long 為す line built with testfiles::repeat: forty copies of a sense, then (P) at the end. The edict write appends this to the normal lines. Next to it I add an uncommon 成す with the same reading, placed earlier in the file, so "found first" cannot be what wins. Reading なさない must give one token whose entry is 為す with isCommon true. That only passes if the mark at the end of the long line survives into the entry.

For the splitting case I add は行 (a noun), 行う and 居る. With them, a reader that takes the longest dictionary word at each position probably grabs は行 and is left with いません, which deinflects to 居る. The case は行いません must come out as は and 行いません with 行う as its dictionary form. The comment names the wrong reading so a failure is easy to place. I leave open exactly how the reader chooses between splits; the test fixes the result only.

Adding 行う breaks the old case 東京に行った. 行った is also the past of 行う, so that case no longer has one right answer. I change it to 東京に行きます, which only 行く yields, so it still checks deinflection to 行く. The token-detail test keeps its 此処 checks and gains the なさない check after them. The other existing cases (猫, とても, ファイルシステム and the unknown runs) should still hold, but they need a run against the new fixture. The new entries could change how nearby text is split.